The orbit scene's state (ball count, ball table, screen positions, trail) cannot be put back to its start values without restarting the program. Tests and any rerun of the sequence need each scene to start from a clean, known state, so this must become possible.

Today the orbit header exposes BallTable, BallScreen and Trail, but BallCount, which the sequencer sets to 1..5 before each orbit scene, probably lives in a shared globals header. Nothing returns these to their start values. Trail is cleared only at start-up on purpose, so the second orbit scene inherits the first one's last ten frames. That carry-over within one run must stay. But a test that runs the scene twice from a fresh state, or a harness that replays the sequence, sees leftovers. I'm moving BallCount's declaration and definition next to the other orbit state, which lets the implementation stop including the globals header. I'm adding one reset that zeroes the count and all three tables. It leaves BallTable empty, so InitGlowPaletteAndBalls still has to fill it afterwards.

I prefer one reset per scene over a single global reset function. The mandel, plasma and line-toy modules get matching reset functions, so each module owns its state. Anything that still reads BallCount through the old globals header needs a look so it includes this header instead. The sequencer must not call the reset between the two orbit scenes, or the trail carry-over is lost. A test should set BallCount and fill the tables, reset, then check that the count is 0 and every BallTable, BallScreen and Trail entry is zeroed. Trail entries of (0, 0) mark empty places.